On every refresh tick the display code pushes the whole model into the window's widgets, whether or not anything changed. The monitor page already holds back progress bar repaints, but only there. Line edits, spin boxes and combo boxes on the other pages are rewritten on every tick. That causes needless paint work and can disturb a field while someone is typing in it. Each widget should change and repaint only when its shown value actually differs from the model.

Today Servo_Display relies on a file-local setBarValue. It skips a progress bar whose value is already equal, and otherwise sets the value with updates disabled, so the bar only marks itself for the next paint instead of repainting at once. Everything else calls setText, setValue or setCurrentIndex directly on every tick: the servo value fields, the TX, RSSI, EXT and RX line edits, and the spin boxes on the parameter, trim, curve, mix and base pages. Qt suppresses the change signal for an equal value, but setText on a line edit probably still resets the cursor and selection, and paints are not grouped. I am moving the compare-then-set idea into one shared header with showValue and showText. One overload handles progress bars and keeps the deferred repaint; others cover spin boxes, double spin boxes and line edits. That way every Display function uses the same rule. Aux_Display's fixed index 0 can go through the existing showSelection too. The base-menu header comment needs rewording, since it now says writes happen without comparing.

Edge cases. A progress bar refuses an out-of-range value and keeps its old one; with the comparison it simply retries each tick, which is fine. For double spin boxes I should compare against the value the box would store after rounding to its decimals; otherwise the skip misses any model value with more decimals than the box shows. Tests should pin down these cases. An equal value emits no signal and leaves a line edit's cursor alone. A changed value updates the widget and signals exactly once. An out-of-range bar value leaves the bar unchanged.